When the lidar rate changes, the chart's span text follows the rate, but the periodic tick can treat a chart painted at the old rate as still up to date and skip the repaint. The chart should recognise a rate change as needing a fresh paint.

The chart's up-to-date check probably compares the state it last painted against its current state, but rateHz is not part of that comparison. A chart drawn at one rate therefore still reports isUpToDate after rateHz changes, and the span text stays stale until something else forces a repaint. The fix belongs in Chart: record the rate used for the last paint and have isUpToDate compare it with the current rateHz. I still need to check how the tick consults it.

The main-window row "rate chosen: the span text" in chartRepaintsOnlyWhatChanged selects index 3 of LidarModeCombo, so it depends on the combo's order and on the window's wiring. I would rather pin the behaviour where the condition lives, so I'm dropping that row and its LidarModeCombo branch. The chart test paints at 100 Hz, asserts isUpToDate, sets 1800 Hz and asserts it no longer holds.